The 編集 menu and the key line only know the memo's boxes. When a song's page is shown, undo, clipboard, emptying, 移調 and key finding don't reach that page. They should act on whichever boxes are shown, memo or song, with the key found across the whole song.

Today EditCommands takes the ChordMemo and its MemoHistory directly, and so does KeyCommands. Every edit step therefore lands in the memo's history, and the key is found from the memo's slots alone. Once the window can show a song's page, that wiring is wrong. The cleanest fix is to put the boxes behind one ChordBoxes object that holds the memo or a song's page and the history in use. Both command classes then take that object instead of the memo and history pair. Keeping the pair and adding a song pointer beside it would scatter the memo-or-song branching across both classes. In KeyCommands, when a song is held, the key comes from every bar of the whole song while the degrees still come from the shown boxes. A song's key also moves in its own step, so the store's key move is skipped.

Everything that builds these objects has to change with the new signatures: the window's setup, this edit-commands test and the key-commands test. In this test I build a ChordBoxes over memo and history and hand it to EditCommands along with the line and the question. The existing steps should then keep passing unchanged, which pins down that memo editing still behaves as before. Song-page cases still need their own tests.